The bank generator and the in-memory Vorbis source are each tested on their own, but nothing checks that they work together. We have no test that a bank built from a recipe with Vorbis media, and a sound whose source plugin is the Vorbis codec ID, carries that media byte-for-byte and plays through the engine's bank-backed Vorbis source. Without that test, a packing or offset change in the generator could silently break playback of Vorbis banks. I want one test that builds such a bank, parses it back and checks that the decoded audio matches a direct engine decode of the same file.

The existing VorbisSourceTest fixture can already make an encoded clip with Make, decode it with EngineDecode and pull samples with Pull. One test checks that the source factory builds the registered codec, but every test starts from raw media bytes and never from a generated bank. The bankgen library has BuilderFromRecipe and ParseBank, so I can build a real bank inside the test rather than hand-assembling bytes. The recipe resolves media files against a directory, so I write the clip into testing::TempDir() as a file and pass that directory in. The recipe declares media 0x2001 and a sound 0x1001 with plugin 0x00040001, which I take to be the Vorbis codec ID.

After Build, I parse the bank and assert there is exactly one media entry and one record. The record should hold a SoundRecord whose source.plugin round-trips, and I use std::get so that a wrong variant fails loudly. Finding the media means adding parsed.dataOffset to the entry's own offset. Reading it straight out of the bank buffer, not from a copy, is the point of the test: it proves the bank holds the packed file unaltered at the offset it advertises. I build CAuVorbisBankSource over that pointer and size, expect StartStream to succeed, and compare 512 frames of stereo output with EngineDecode of the original media.

The test needs the bankgen Parse and Recipe headers, plus fstream and variant. The test target probably also has to link the bankgen library, and that build wiring still needs a look. Error strings are printed on failure so that a recipe problem is easy to diagnose.